The run-pass benchmark only measures one layout: 100,000 marked subscribers on 36 lines across 3 boards of 12. Installations can be much larger, up to 180 lines on 10 boards of 18. We don't know whether a pass still stays well under the 2 ms goal at that size. The run thread makes a pass every 200 ms, so a pass that grows with the line count could eat into that budget. Both existing scenarios should also report results for the 180-line layout, next to the 36-line figures, so the two can be compared.

Today runPasses builds a TUserList from the shared fixture and marks every subscriber. It sets up a manual clock and a test::FakeLineLibrary hard-coded to three boards of 12, then times passes. Two benchmarks call it. BM_RunPassAllLinesBusy uses a call length that never ends, so every line stays in its call. BM_RunPassLinesFreeEveryPass uses 200 ms, so every call ends and a new one begins each pass. The comment on the second one hard-codes "36 calls". The header comment also only describes the 36-line case.

I want the line count to come from the benchmark argument rather than a second copy of each benchmark. Registering ->Arg(36)->Arg(180) on both keeps one body. It gives paired results that google-benchmark labels with the line count. Inside runPasses I read state.range(0). If it is 180, the library gets std::vector<int>(10, 18). Otherwise it keeps the original {12, 12, 12}. That maps 36 to the old layout exactly. Any other argument quietly falls back to 36 lines, which is acceptable because only these two values are registered. A lookup table would be more general but is overkill here. I should still check that the FakeLineLibrary constructor accepts a std::vector<int> built either way. The ternary needs both branches to be the same type, so the braced list has to be spelled as std::vector<int>.

The comments need updating. The header should mention both layouts. The free-every-pass comment should say every line's call ends and restarts, not "36", since the count now varies. Nothing else in the fixture depends on the line count, as far as this file goes. The 180-line run should show whether per-pass cost scales with lines and still fits the 2 ms goal. The 36-line numbers should stay comparable with before.